The main window can only work on the roster it was started with. To make a new roster, open a different one (a file or one on a server), bring one across from Access, or go back to a recent one, the clerk has to leave Varnel and start it again some other way. The File menu should offer all of these, with the usual keys for New and Open. It also needs Ctrl+E for Export and the Print key for the worksheet of the current soldier. Leaving by File > Exit should remember where the window stood, so the next start returns there.

Today `MainForm::buildMenus` builds File > Create Report with its report items, then the program's own items: Undo, Redo, Total All Soldiers, Find Soldier, Export and Restore from Safety Copy, followed by the separator and Exit. Find, Undo and Redo have shortcuts, all set to `Qt::WindowShortcut`. Export and "Worksheet for This Soldier" have none. The Exit handler asks `mayEnd()` and, if that agrees, calls `QCoreApplication::exit(0)` straight away. Nothing in the window changes which roster is open. The header now declares `openRoster`, `showFirstRun` and private handlers for the roster commands, so the menu is where the clerk reaches them.

I place New Roster, Open Roster, Open Roster on a Server, Import Access Roster and a Recent Rosters submenu after Redo and before Total All. That keeps the rule in the file's opening comment that the program's own items stand between Create Report and the separator, and I reword that comment to mention the rosters. New and Open use `QKeySequence::New` and `QKeySequence::Open`, so each platform gets its usual binding. Export gets Ctrl+E, and the single-soldier worksheet gets `QKeySequence::Print`. Every new shortcut uses `Qt::WindowShortcut` like the existing ones, so it works from the grid or the record fields alike. The access keys are N, O, V, I and T, chosen so they don't clash with the letters the File menu already uses. The layout test checks for duplicate access keys, so a clash would fail there.

Recent Rosters is a real `QMenu`, not a fixed list, because its entries depend on what this user has opened. I refill it on `aboutToShow` so it is always current when the clerk looks at it. I also fill it once while building the menus, so it is correct before it is ever opened. I give both the menu and its `menuAction()` the object name `MNU_RECENT`. The test finds items by object name through the actions, and the menu object itself should carry the same name for anyone looking it up. Each handler is a small lambda that calls a member. The local `QAction*` variables `newRoster` and `totalAll` shadow the member functions of those names, which is why those two calls go through `this->`.

For Exit, I invert the condition so a refusal from `mayEnd()` returns early. Otherwise `rememberPlace()` runs before `QCoreApplication::exit(0)`, so the next start can come back to where the window stood. I still need to check whether closing the window by its frame goes through a different path that should also call `rememberPlace()`.

Several other pieces go with this. The handlers belong in a separate file for the roster commands. `MainFormParts` gains `chooseFolder`, `chooseFile` and `askServerAddress`, so tests can answer the dialogs without showing them. The roster-file writer moves into `varnel::store` and gains `createRosterFile`, so the window's New Roster and the command-line create write the same table. The Access reader accepts a progress callback and throws `failure::Cancelled` when that callback returns false. It checks every 64 rows, so a long import can be cancelled before anything is written.

The layout test should list the five new items under MNU_FILE, in order between MNU_REDO and MNU_TOTALALL, with their exact texts. It should pin down the shortcuts for MNU_NEWROSTER, MNU_OPENROSTER, MNU_EXPORT and MNU_THISWORKSHEET alongside the existing three. When it walks the menus, it must not descend into MNU_RECENT, because those entries depend on the run and would make the expected list unstable.